Master records are named by bare three-letter strings such as "STA", "PTS", "TOT" and "TRK". Each caller passes its own literal, and the reader keeps its own separate string comparisons. A typo or a mismatched code compiles without complaint and only shows up as a wrong or skipped line in the master file. The set of record kinds and their codes should be defined once, in the layout module, so that writers and the reader name the same kinds. The written output must not change by a single character.

Today the gathering code in BuildInputFiles writes its master file through a small helper. Gathered::entry takes a const char* code and forwards it to il::master::point, and Gathered::slopeDistance does the same with il::master::whole. The call sites pass "STA" for stations, "PTS" for points, "TOT" for total-station observations and "TRK" for tracker observations. Nothing ties those strings to what point and whole actually lay out. The reading side, in the editor's fits, compares the code against its own copies of the same literals, so the two sides agree only by convention.

The layout header is getting an enumeration, il::master::Kind, with a single table behind it that maps each kind to its code. code() returns the code for a kind, and kindOf() turns a word back into a kind, ignoring letter case. point and whole now take a Kind instead of a string. That makes this file's job mechanical. entry and slopeDistance take an il::master::Kind and pass it straight through. Each call site names Kind::Station, Kind::Point, Kind::Total or Kind::Tracker in place of its literal. The tracker flag stays a separate bool, since it also drives the Distance record and not just the code. I keep the helpers' signatures parallel to the new layout API rather than converting a Kind back to a string here. Converting at the edge would keep the string parameter alive, and a bad string could creep back in.

I don't want output to drift. point and whole still look the code up from the same table, so "STA", "PTS", "TOT" and "TRK" come out exactly as before. The existing by-hand tests of master lines only swap their first argument to a Kind and keep the same expected strings, which pins that down. The reformatted initializer list in slopeDistance is purely a layout change: the same six fields, in the same order, are passed to whole.

Other places have to move in step. Every caller of master::point and master::whole needs the enum, and the tests are updated accordingly. The reader's fits becomes a switch over Kind. Codes it does not recognise, like "GYR", should probably be filtered out by kindOf returning no kind before fits is reached. I still need to check how masterRecord handles that empty result, because unknown codes used to be skipped through a default true from fits.

For tests, I want to see each code round-trip: kindOf(code(k)) == k for every kind. kindOf should accept mixed case such as "pts" or "tOT". It should reject near misses like "ST", "STAS", the empty string, "END" and "GYR". The existing whole-line tests must still produce byte-identical strings.